The grid editor and its neighbours still use names carried over from the old form-based design. There are form-era type names like MainFormControls, event-handler style methods like MouseDown, DragOver, MouseUp and RowCommand, and members like DragStart. These clash with the camelCase and trailing-underscore conventions used elsewhere in the code. Rename them so each name says what the code does and the code reads consistently. Behaviour must not change.

GridEditor takes a MainFormControls reference and has PascalCase methods named after UI events. MouseDown ends any old gesture, stores the press in DragStart and opens a "Paint" gesture in the history. DragOver copies the start cell's state into the hovered cell. MouseUp fills from the start event up to the release. RowCommand opens the row options list. These names describe the input that triggers each method, not what the method does. DragStart also clashes with members such as sequence_ and history_. So I'll rename MouseDown to startGesture, DragOver to paintOver, MouseUp to fillToRelease, and RowCommand to showRowOptions. Toggle, EndGesture, ChooseColor and MoveEndMark get lower-case initials. DragStart becomes dragStart_. The controls struct becomes MainWindowControls, with its members in camelCase (colorList, rowOptionsList, copyList).

This is a pure rename, so the bodies stay the same. TestPlayer gets the same treatment: Timer1 becomes stepTimer_, TestRunning becomes running_, and Timer1_Timer becomes stepTimerElapsed. I'll keep the timer's object name "Timer1", because something may look it up by that name, and that still needs a look. Every caller, header include and connection to these methods has to be updated, probably in the main window. Existing tests should pass after only a rename. They should pin down that a press and drag still records one "Paint" step, and that releasing without a press changes nothing.